Two benchmark programs each keep their own identical copy of the percentile routine used to summarise timing samples. If someone fixes or tunes one copy and not the other, the two benchmarks will quietly report different figures. Both should use a single shared definition.

Right now this file defines its own percentile in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks the index p·(n−1)+0.5 truncated, clamped to n−1. The other benchmark has a byte-for-byte copy of the same function. I want one definition. I am choosing a shared header under bench that both programs already have access to, rather than keeping the copy here and having the other file depend on this one, because the two are separate executables with no common source. I include bench/bench_figures.h and pull the function in with a using-declaration, tovel::bench::percentile. That way the existing call sites stay unqualified and do not change.

The shared version has to keep the same behaviour: a by-value copy, 0 for empty input, the same rounding and the same clamp. Otherwise the benchmark numbers move. I should check whether the std::sort and std::min includes are still needed here for anything else. A small test of the shared function should pin down the result for empty input, for p of 0 and 1, and for the rounding at a midpoint.